Screen-reader users get no useful information from the panel's slider and bar control. It does not announce when its value, its substitute text such as "FAULT", its fault state or its read-only state changes. An accessibility layer needs to read its step and unit too. Operators who rely on assistive technology need this to follow plant values.

Today the header defines setValueText inline: it returns early when the text is unchanged, stores it and calls update(). Nothing tells assistive technology about it. The step and the unit are write-only, set through setIncrement and setUnit with no getters. A screen-reader bridge that describes the control therefore cannot say "in steps of 0.5" or put "°C" after the value. I'm adding increment() and unit() getters, matching the increment() getter the knob gets. I'm also moving setValueText out of line into the .cpp. There it can call the shared announce helper after update(), just as setValue and setFault will.

The early return stays, so setting the same text again announces nothing. The announcement passes m_value rather than the text. The helper probably picks up valueText and fault from the widget itself; I still need to check that. A test should check that changing the value text, the fault or the value triggers one announcement and that repeating a value triggers none. It should also check that switching read-only on a Slider-style control triggers a state announcement while a bar does not.